The request benchmarks build their 150-tool catalogue document with a private serializer. That serializer is a near-copy of the code that already turns the shared fixture's 50 tools into a catalogue document. The two copies can drift apart in JSON shape, agent name or escaping. The 150-tool benchmark should produce its document through the same shared serialization path as the 50-tool one, with identical output format.

Right now this file defines its own `Document(const std::vector<Tool>&)`. It walks the rows, emits name, action, object_segments, title, description and required_params, quoting with `AppendQuoted` and word arrays with `AppendWords`, and wraps everything in a tools array plus one "office" agent whose allowed_tools lists every name. `FiftyToolDocument` in the shared bench fixture has the same loop body, only over `kiv::testing_fixture::kFiftyTools`. The only real difference is the row source, so the duplication exists because the fixture hard-codes its input.

I'll make the fixture's loop a template, `DocumentOf(const Rows&)`, that reads `name`, `action`, `segments`, `title`, `description` and `required` from any row type. `FiftyToolDocument` then becomes a one-liner over `kFiftyTools`, and `HundredFiftyToolDocument` calls `DocumentOf(rows)` with its `std::vector<Tool>`. Templating avoids forcing a common row struct on both callers. The members the template uses match this file's `Tool` field names, and `kFiftyTools` rows presumably already expose the same names. With the local function gone, the `AppendQuoted` and `AppendWords` using-declarations here are no longer needed.

A test or spot check should confirm the fifty-tool document is byte-for-byte unchanged. It should also confirm the 150-tool document still loads and lists all 150 names under the office agent.